Several lines in the colour/palette helpers overrun the project's line-length limit. The same problem turns up across the PNG writer and the test helpers. The code should be reformatted to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, GrayLevelOf computes the grey level with a single long statement that casts GreyOf(RedOf, GreenOf, BlueOf) to std::int32_t. NearestPaletteIndex also computes its entry count in one long line, as the std::min of the palette size and kMaxPaletteEntries. Both lines run past the column limit that the rest of the codebase is being brought into line with. The fix is purely cosmetic. I wrap each initializer after the equals sign and leave the expression itself untouched, because that is how the formatter breaks an over-long assignment. Splitting the expression into temporaries would also work, but it goes further than a formatting pass should.

The same pass probably touches other files: the one-line accessors in the colour header, the switch cases in the test helpers, and the PNG writer's include order and long calls. Nothing changes semantically, so no new test is needed. The existing round-trip tests should still pass unchanged, and the formatter's check mode should report nothing.